Several benchmark sources each carry their own copy of the headless test window and of the "worst realistic" flight design: a 20 litre bottle at 7 atmospheres, straight up under a parachute. The copies have already begun to differ in small ways. The flight, export and graph benchmarks should always measure exactly the same design in the same kind of window, defined once and shared by all of them.

Right now this benchmark file defines a private Window struct, which builds a HeadlessPlatform, constructs a Zorbal from its services and calls Form_Load. It also defines worstRealisticDesign, which types eight texts into txtInput 0–7, ticks chkOptions[3], selects parachute option 0, and sets txtInput[11] to "0" and txtInput[13] to "1". The export benchmark has a near-identical copy. The graph benchmark inlines the same inputs into its TenLaunches constructor. Each copy is written a little differently, and nothing keeps them in step, so a tweak in one would quietly make the benchmarks measure different flights.

I'll move Window and worstRealisticDesign into a shared bench header under zorbal::bench. This file then includes that header instead of platform/headless.h and ui/zorbal.h, pulls in Window with a using-declaration, and passes zorbal::bench::worstRealisticDesign to flyRecorded. Default arguments or a base fixture in each file would not remove the duplication. The shared Window has to keep platform declared before window, because window is constructed from platform.services(). The same header can also carry a typed-design helper for the Qt benchmark, which currently takes a vector of index/text pairs. The graph benchmark's step-count comment probably needs rechecking too. The check is that every benchmark still builds and that BM_WorstRealisticFlight flies the same inputs as before.